Cancelling an encode whose ffmpeg ignores the termination request takes far too long: the child gets several seconds of grace before it is killed, so a user's stop hangs noticeably. A stop should wait about a second at most for such a child before killing it. The encoder-fault tests have to hold the job to that shorter limit. They must also stop reporting an output file that was emptied but kept in place between attempts as left over from a previous attempt.

Right now the "child ignores the request" cancellation row allows up to 7500 ms. It also insists the kill came no sooner than 4500 ms, which pins the current multi-second grace period. I'm cutting the stop grace to about a second. The row can then share the 3000 ms limit the other rows use. Rather than hard-code a new lower bound, I'll derive it from tools::STOP_GRACE_MS, taking nine tenths of it for timer slack. That way the test and the grace value can't drift apart. The bound still proves the child was given its grace and was not killed at once. The test should keep checking that the last pid is gone and that every started child was reported ended.

The fake ffmpeg script flags a leftover whenever the output path exists (-e) at the start of a call, /dev/null aside. An attempt that truncates the output to zero bytes would trip that check even though nothing stale remains. That probably happens when the retry path keeps the file so its name stays reserved. So the check should be -s: only a non-empty file counts as output from the attempt before. The /dev/null exclusion stays. A genuinely stale, non-empty file from a previous attempt is still caught.